Saving Config.txt can destroy a file the program was never able to read. Today, a file that cannot be opened looks the same as one that does not exist. The next save then writes a fresh file over it. That file may be write-only, read-only, a folder, or one whose write stops part-way. A Config.txt that is a symlink should stay a link, and its target should keep its permissions. A file that cannot be read or written should be left untouched, with a short message saying so. Data set names with odd white space should map to the same key in the table of contents and in Config.txt.

At present `ReadConfigWords` returns a bool, and `platform::ReadFileContents` feeds it the same way. "No such file" and "there is something here but I can't read it" therefore give the same answer. The first case is normal on a first run. The second means the user's watch lists are sitting on disk. `SaveConfig` then treats an unreadable file like a missing one and writes its own, so saved lists are lost. I want a three-way result from the read: read, missing, unreadable. `ReadConfigWords` should pass the unreadable result straight through. A folder at the path is the easy case to test: it exists but cannot be read as a file.

The save side needs a matching check before anything is written. I'll put `platform::IsReplaceable` beside `ReplaceFileContents` and have the replace refuse on its own when the check fails. Relying on every caller to check first is easy to get wrong. A read-only file, a file with no permission bits, and a folder must all be refused. The original must stay byte for byte, and no `.tmp` may be left behind. A write-only file cannot be tested as root, because root reads anything. So that test forks, drops to uid/gid 65534 when running as root, runs a real `CSarvane` load, edit and save in the folder, and checks the bytes afterwards.

A short write is the other hole. A full disk or a size cap can cut the temporary file off part-way. If the rename still happens, a truncated config replaces a good one. I can force this in a child process by lowering `RLIMIT_FSIZE` to 100 bytes and ignoring `SIGXFSZ`, so the write returns short instead of killing the process. Then I write 4096 bytes. The call must return false, the old file must survive, and no temporary file may remain. The existing `AFailedWriteLeavesTheOldFileWhole` covers an open failure. This covers a write that fails part-way.

Symlinks probably break under the current approach. Writing a temporary file next to the path and renaming it over the path would swap the link for a regular file with default permissions. Instead, the replace should resolve the link, including a relative target resolved against the link's own folder. It should write the temporary file beside the target, copy the target's mode, and rename onto the target. The test checks four things. The link still reads back `kept/watch.txt`. The target holds the new bytes and keeps owner read/write only. The link's folder holds exactly two entries. The target's folder holds exactly one.

The white-space predicate in the config code, `IsConfigSpace` and its local `WithoutSpace`, is really general text handling. The table-of-contents reader needs the same rule to turn names like "HK  Main\u00A0Board " into `hkmainboard`. I'll move it into `platform/unicode.h` as `IsWideSpace` and `WithoutWideSpace`, so both sides share one definition. The config code drops its copy and its include of `replace_file.h`. The existing space test then checks the platform functions with the same code units. A new test feeds a table of contents through `ReadTableOfContents` and gets its key. It then checks that a stored block under that key reads back, and that an edit round-trips under the same key.

Other callers of `ReadConfigWords` and `ReadFileContents` also need the new result type, since code that treated the bool as true will no longer compile. The `Words()` helper should now expect the read result. The app-level tests should pin the message printed on load, and `m_ConfigRead` staying 0 after a refused save. Those probably need their own look as I change `LoadConfig` and `SaveConfig`.